The Astronomy page's widgets, such as AstroLabel319, the other Astro labels, the eclipse labels and TrackBar4, still live directly on the main form. The Moon and Planets pages already own their widgets. Astronomy should follow the same pattern, so the main form stops carrying every page's controls and the pages stay consistent.

Right now DMS_CheckBoxClick copies the home-location caption, with its daylight note, into four labels. Label492 is reached directly on TForm1. MoonLabel353 comes through Moon(), Label11 through Planets(), and AstroLabel319 is still a bare member of the form. Once the Astronomy widgets belong to their own page object, that bare reference no longer fits. This file needs the page header and needs to reach the label through the page's accessor, the way it already does for Moon and Planets. I'm keeping the loop and the left(255) truncation into HomeLocation as they are. Only the route to the label changes.

Other call sites need the same treatment. These include ShowHomeTexts, the slider setup in CreationFirstView, the real-time sun and moon texts, and the tests. Tests should check three things: the Astronomy caption still shows the home text with "DST: Inactive", TrackBar4 still starts at the stored brightness, and every Astronomy label is still a fitted label once the pages are built.